When a tar archive carries an absurdly large long-name record, the refusal text is still in English ("long-name record of … bytes is too large"), while the other refusals, such as the 255-byte name limit, are in Russian. The message should be in Russian like the rest, so users get consistent diagnostics.

The hostile-archive test lists each unsafe entry alongside the exact refusal text expected. Most expectations are already Russian, for example "имя длиннее 255 байт". The case for a `././@LongLink` header of type 'L' with size 1ULL << 40 still expects the English "long-name record of 1099511627776 bytes is too large". I am translating that text in the archive reader to "запись «длинное имя» размером 1099511627776 байт слишком велика". The test must pin down the exact string, including the guillemets and the raw byte count with no digit grouping, and keep the case's trailing `true` flag as it is.

At the same time the test moves from `vltx` into `vltx::archive`, closing the namespace to match. The archive code itself is probably moving into that namespace too. `TarBuilder`, `path_error` and `test::slurp` still need a look to confirm they resolve from the nested namespace.